A folder chooser opened by a page command, such as picking an export folder, stays on screen after that page is gone. If the window reloads, navigates elsewhere, or its web process dies and the view loads again, the dialog lingers and its answer goes to a page that no longer exists. Each chooser should belong to the page that asked for it. It should close, answered as cancelled, as soon as a load replaces that page. A request from a page that is already gone should be answered as cancelled at once. Shutdown behaviour stays as it is.

Right now the dialog code offers two ways in. show_folder_chooser runs on the main thread, builds the GTK dialog, records an OpenChooser holding the dialog and the callback, and answers when the response signal fires. choose_folder is the blocking wrapper for worker threads. It queues an idle source that calls show_folder_chooser and then waits on a std::future. The only way to close a chooser from outside is stop_folder_choosers, which sets stopped and cancels every open chooser. Nothing records which page asked, so nothing can close only the choosers of a page that has been replaced.

The fix is to give each OpenChooser the page it belongs to, as a std::uint64_t passed into show_folder_chooser. A new entry point closes the choosers of one page. stop_folder_choosers and that entry point share one loop, cancel_where, which takes a predicate. The loop keeps the existing care: it walks a snapshot of the open list and checks that each chooser is still listed before answering it, because answering runs caller code that may close or open choosers. Page 0 means "no known page", so closing page 0 does nothing rather than sweeping up unrelated dialogs.

I am dropping choose_folder instead of threading a page through it. It parks a worker on a future until the user answers. It was also written without any notion of a page, and the caller on a worker cannot reliably learn which page is current. The page has to be bound on the main thread while the calling page is still the window's. So Window gains a way to hand out a show callable that captures the window's current page. That callable posts to the main thread and refuses with nullopt if the window is gone or now shows a different page. The export-folder command then takes that callable rather than blocking, and std::future is no longer needed here. Any other caller of choose_folder still needs a look, and the header has to change: the declaration goes, show_folder_chooser gets the page parameter, and the new close function is declared. The window code also needs to close a page's choosers when a load starts and when the web process ends on its own, probably through the replace_page helper it calls at those points.

Edge cases. A chooser answered during a page close might ask for another chooser for the same page. The snapshot would not include that new one. However, a request that goes through the window is refused because the page id no longer matches. Requests that come in after stopped is set are still refused at once. Each chooser must be answered exactly once, whether by the user, a page close, or stop, and answer already removes it from the list.

A test should open choosers for two pages, close one page, and check that only that page's callbacks fire, each once with nullopt, while the other dialog stays open. It should check that closing page 0 is a no-op, that stop cancels everything and refuses later requests, and that a callback which closes another open chooser does not cause a double answer.